Reading a Radiance file currently opens the path with a plain fopen. If the path names a FIFO, a folder or a device, the reader can block forever or misbehave. Every file read should refuse anything that is not a regular file, at once, and report why.

Both lv_io_read_rgbe and lv_io_read_preview_rgbe build their File from std::fopen(path, "rb"), guarded by a null check on path. On a FIFO with no writer, that open waits indefinitely. A folder or /dev/zero also gets through the open and is then handed to the decoder. The companion Radiance code, the command-line tool and the Manip paths are moving to a shared open_input_stream helper from lv::fileio that refuses non-regular files. Here I swap in that helper so these two readers act the same way. The existing !file checks and their messages, and the kErrOpen returns, stay as they are.

I use the helper rather than adding a stat check next to each fopen. A separate stat before the open leaves a window between checking and opening, and repeating the check at every call site invites drift. The helper presumably still returns null for a null path, which keeps the old guard's behaviour, but I should confirm that. These readers don't need the optional size output that rgbe_dim takes. Tests should pin down that a FIFO, a directory and /dev/zero each fail promptly with ": not a regular file" and exit code 1, run under a time limit so that a hang shows up as a failure.